When a dataset shown in the grid is reopened and its filter condition can no longer be applied, the filter silently falls away. The user then sees more rows than they asked for without knowing it. The grid should tell the user which condition was removed and why, through the usual error message channel.

In setDataset the grid already subscribes to the dataset's signals. It resyncs on reset, repaints the indicator on stateChanged, and drops row marks when row ids are renewed. Nothing reacts when the dataset gives up a filter it cannot reapply after a reopen. Dataset now emits filterDropped with the condition text and a reason. The grid is the place where the user looks at those rows, so it should surface the notice. I will connect to that signal and call ui::showError on messages() with a Russian message naming the condition in «» quotes and then the reason. The lambda captures nothing, so it depends only on the services lookup. I deliberately do not try to reapply or edit the filter here, because deciding what to drop is the dataset's job. The grid only reports.

While I am in the file, its includes move to the "ui/" prefixed paths, matching how the tests already include "ui/gridmodel.h". A test should reopen a filtered dataset whose condition fails and check that exactly one message carrying the condition and reason reaches the messages sink.